The nmdialog-browser command line has no way to set how long a request waits for its reply or how often it is sent again. A slow or lossy agent therefore just shows "timeout". It also has no --version, and the usage text says nothing about working inside the dialogs: selecting rows, opening set dialogs, editing values, toggling ports, or the statistic poll box. Operators need -t (milliseconds) and -r (retries) options with sane bounds, a --version flag, and a usage text that explains these options and how the dialogs behave, including how coarse the time-out check is.

Today ParseBrowserArgs knows --help and a fixed set of value-taking options: --table, --table-file, --instance, -c, -w, --screenshot and --quit-after. Anything else that starts with a dash fails with "unknown option". The only numeric value it parses is --quit-after, through ParseSeconds and std::from_chars into a double. So there is nowhere to put a per-request time-out or retry count. BrowserOptions is getting timeoutMs (default 500) and retries (default 0). The dialog layer is getting a per-message time-out, and TimeOutOldest will prefer a message's own m_nTimeoutMs over the socket-wide value. This file has to fill those fields from the command line.

I'll add -t and -r to the takesValue list so they share the existing "needs a value" handling, then parse each value as an integer. Reusing ParseSeconds would accept fractions and exponents, which a count should not, so I'll write a small ParseCount helper on std::from_chars into an int. It rejects any parse error, any leftover characters (ptr must reach the end, so "5x" and a trailing space fail), and any value outside [lowest, highest]. It writes the output only on success, so a bad value leaves the default alone. The bounds come from the header constants. The time-out runs from 1 to kBrowserMaxTimeoutMs, because zero would probably fall back to the socket-wide default in TimeOutOldest and that would be surprising. Retries run from 0 to kBrowserMaxRetries, where 0 means sent once. The error messages state the valid range using std::to_string of the constants, so they stay correct if the limits change.

--version works like --help. It sets options.version and returns true right away, before positional checks, so "nmdialog-browser --version" works without an agent or dialog. Because it sits inside the loop, it also wins over arguments that come after it. The caller probably needs to print kBrowserVersion and exit, and that needs a look in main.

The usage text needs the new synopsis line and a separate "--help | --version" line. The -t entry has to be honest about granularity. Waits are checked once a second in whole seconds, so a request may wait up to two seconds longer than asked. Set dialogs opened from a dialog inherit the same wait. For -r I'll say the resend keeps the same request id, which matches the TimeOutOldest comment, and that "timeout" appears only after the retries run out. I'll also add a section on working in the dialogs. It covers row selection, More and double click in getnext, Set in get, and that a set dialog already open for a target is raised rather than duplicated. It also covers window titles naming the target, editing in set, portctrl ticks, crosses and greyed ports, the "incomplete: N of M ports" message, and the statistic poll box (1 to 3600 seconds). These describe behaviour the other changes bring, so the wording has to match them.

Tests should cover the parser. -t 1 and -t at the maximum are accepted. -t 0, one past the maximum, "abc", "5x" and an empty value are rejected with the range message. -r 0 and -r 20 are accepted and -r 21 and -r -1 are rejected. A missing value after -t is still caught by the shared check. --version sets version and returns success even with no positional arguments. The defaults (500, 0) hold when neither option is given. Dialog tests for per-dialog waits and retries are being added alongside.